Several source and test files have lines longer than the project's formatting allows. Include blocks are also out of alphabetical order, with the dialogs headers mixed in among the others. Reformat everything so it matches what the project's formatter produces, and leave behaviour unchanged, so that format checks pass and later diffs stay clean.

In this file, the lambda inside replaceQuestionText ends with a single return statement. It picks between an empty QString and the label text followed by the joined facts, and that line runs past the column limit. The downloadQuestion definition has the same problem: its return type and qualified name come first, so the parameter list wraps awkwardly. Neither piece of code is wrong. They just don't match what the formatter produces. I'll break the ternary so that the condition, the empty branch and the text branch each sit on their own line. For downloadQuestion, I'll put the return type on its own line so that the name and all three parameters fit on one line after it.

Nothing in the logic moves. The same conditions, the same string concatenation and the same signature remain, so callers are unaffected. Other files need the same treatment: the dialogs includes get sorted into alphabetical order, and long asserts and expressions in the tests get rewrapped. The existing tests, such as the replace-question checks on where the file lies and on the sizes and dates, should still pass unchanged. Running the formatter in check mode should then show nothing left to fix.